The page registry has to be kept in step by hand in several places. There is a PageId enum listing every page and entry, a per-row id and framed flag, a lookup by id, and a separate free order. The page host holds a count of pages even though only one is ever on show. Adding a page should mean writing one registry row. Tests should ask for the page on show, or for a page by its class, rather than by id or count.

Today every row in pageTable() carries a PageId, a framed flag, a factory and an action. findPage() looks a row up by id, and freeOrder() lists the order in which a reset frees the pages that exist. PageHost takes that order as an argument and exposes pageCount() and page(PageId). All of this exists only to track the pages that can be alive. Since choosing a page replaces the previous one, at most one page ever exists. So I am dropping the enum, findPage and freeOrder. PageEntry becomes key, factory, action and a showsLevelControls flag, and factory and action default to null so that rows stay short. A makePage<P> template fills the factory slot and passes the BuildOrigin only when the page's constructor accepts it. The first row is the page the window opens on. I am not keeping an id map, because it would just be the old duplication again.

PageHost needs to lose its order parameter. Its page() should return the current page or null, and a page<T>() accessor should find a page by its class. Pages probably no longer need own() to register their children, so the probe page creates its label directly. I still need to check the other users of own(). The include paths also move: AppIcons goes under pages and Maker goes under workspace. The tests should show that choosing a category twice rebuilds it and leaves a page present. They should show that a keyboard move builds the SwitchesPage, and that closing or destroying the window leaves page() null. They should also show that a word-keyed page replaces the previous page, which the label name can confirm.